Every server message in the game protocol hand-writes its byte size, its encoder and its decoder as three separate overrides. They say the same thing three times, so a fixed size like 5 or 14 can quietly drift from what the encoder writes or the decoder expects. Adding a message means copying all three again. I want each message's wire layout stated once, next to its members, with size, encoding and decoding all following from it. The bytes on the wire and the documented read rules, including failure behaviour, must stay exactly as they are today.

Right now each message class (S_Entry, S_AddPlayer, S_StartRoom, S_Result, S_Value, S_SeatPai, S_Call, S_Kan, S_Next, S_NextRound) derives from TPacket and overrides size(), toBytes() and read(). A few are inline, such as S_Entry returning {playerId} or S_NextRound turning its bool into 0 or 1. Most are defined out of line. The sizes are literal constants: 1, 4, 5, 14, 7, 2. S_Result computes 1 + 2 per entry. S_AddPlayer is 1 plus the profile's size, and S_StartRoom gives the rule's size or 0 when there is no rule. Nothing ties these numbers to the encoders and decoders except care.

That repetition is the real problem. The members already say what goes on the wire and in what order, so I want each class to declare a static constexpr fields() listing member pointers, plus small wrappers for the special encodings: wire::signedByte for kanKind, wire::flag(member, 1) for the bit-0 booleans, and wire::countedPairs for the S_Result map. A CRTP base, TFieldPacket<Self>, implements size(), toBytes() and read() by calling Self::fields(). A macro would also remove the repetition but would hide the types. A runtime descriptor table would add per-message state and indirection. The constexpr list keeps everything typed and gives the compiler the layout. The round-result packets in the other header get the same treatment, so the pattern has to handle nested record members like TRoundResult as well.

Several edge cases decide whether this really changes nothing. S_AddPlayer promises that a failed read leaves both the id and the profile untouched, so the field decoder must validate and decode everything before it commits to any member, or at least do so for this message. Its size must still use the held profile as it stands before decoding. S_StartRoom must still report 0 for a null rule, so the shared_ptr field handling has to cope with null. S_Result must still reject a negative signed count and a count with fewer than 2n bytes after it, and still write pairs in ascending signed id. The old comment also said a repeated id keeps the last value, and I need to confirm the counted-pairs decoder behaves the same way. kanKind is an int in memory but one signed byte on the wire. For the flags only bit 0 is meaningful, and I should check what the old readers did with the other bits so the new flag decoding matches them.

Constructors that call readVector in their bodies still work. By then the object is fully built as Self, so the virtual read goes to TFieldPacket<Self>::read and sees the real members. S_Value, S_SeatPai and S_Call keep their protected default constructors for their subclasses. The base gives itself protected copy operations, which should not block the subclasses' own copying.

Beyond the header, the out-of-line size/toBytes/read definitions for these classes have to be deleted from their source file, or they will no longer match any declaration. The documentation of the read rules moves next to the members so it is not lost. Anything else deriving from these classes and overriding the three methods needs a look.

Tests should pin down the exact bytes each message produces for known values and that the reported size equals the encoded length for every message. They should check round-trips through read. Short buffers must fail for each fixed-size message, and S_Result must reject negative counts and truncated pair lists. A failed S_AddPlayer read must leave its id and profile as they were, and a null rule must give size 0. Ideally the bytes are compared against captures from the current hand-written encoders.